When a touch lands on a scroll view that holds buttons, every handler that claimed the touch keeps receiving it, even after the scroll view recognises a drag. Today the scroll view has no way to take the drag for itself. The buttons underneath keep tracking the touch and may fire or stay highlighted. The scroll view, or a node's responder, should be able to keep a touch to itself. When it does, every other claimant hears the touch is cancelled and gets nothing more from it. The API users call is claimTouchExclusively, with a touch id plus either a handler or a node.

Right now each active touch in touches_ keeps a claimants list, and every claimant hears every phase until finishTouch ends the touch, either normally or through cancelAllTouches. Nothing can shrink that list partway through a touch. I need an operation that cuts it down to one keeper. It does nothing if the id is not down or the keeper is not a claimant. I set the list to just the keeper before calling anyone. That way, a touchCancelled callback that moves or ends the same touch sees only the keeper. I collect the losers as weak_ptrs taken from their Entry records and lock each one before calling it, because a callback may remove a handler. I bump dispatchDepth_ around the callbacks and call compact() only once the depth is back to zero. That matches how I assume nested dispatch already defers removal, though I should check this against the existing dispatch paths.

The node overload looks for the claimant whose entry is bound and whose node.lock() is the given node, then forwards to the handler overload. That is simpler than asking callers to dig out a responder pointer. The header documents both overloads. Tests should cover these cases. Losers get exactly one touchCancelled call and no later move or end events. The keeper still gets the touch. Unknown ids and non-claimant keepers change nothing. A loser that removes itself, or ends the touch, inside touchCancelled does not crash.